Writing a run's per-frame values into StampedValues is slower than it needs to be on long runs. Frames almost always arrive in ascending order, and a pass usually reads back the frame it just wrote. Both cases still take the general insertion and search paths. Appending a new last frame and finding the last frame again should be cheap, with the stored contents unchanged.

Today Place returns the end index when the store is empty or the frame is past the last stamp. Every other lookup goes through lower_bound, including a lookup of the last frame itself, which is what a pass does when it reads back what it just wrote. I can add an equality check against stamps_.back() before the binary search and return size() - 1. When Set gets the end index, it still calls the generic insert on stamps_, bytes_ and sizes_ at that position. That works, but the positional insert with a count is heavier than it needs to be for the common append. I'll split that case out. It will push_back the stamp and resize bytes_ by stride_, which zero-fills. If sizes_ is in use, it will push_back a zero. The middle-insert path stays as it is for out-of-order frames.

The memset of the tail is a no-op when size equals stride_, so I'll guard it with size < stride_. Edge cases: widening happens before Place, so stride_ is current. sizes_ may have just been assigned to stamps_.size() entries before the append, so it stays aligned with stamps_. Overwriting an existing frame must still replace all of its bytes and its size. Tests should check three things. Appending in order, rewriting the last frame, and inserting an earlier frame all read back correctly. A shorter value written after a wider one is zero-padded. Recorded sizes stay aligned once sizes_ comes into use.